Today the OPC UA server offers exactly one endpoint: SecurityPolicy None, MessageSecurityMode None and anonymous identity. Clients that need signed or encrypted channels, or a real user identity, cannot connect. The server should offer each secure policy in Sign and SignAndEncrypt modes when it has a PKI, and should offer None only when configured to.

Right now the header declares one writeEndpointDescription. It writes the single None endpoint with an anonymous identity, and serviceGetEndpoints writes an array count of 1 before calling it. That fixed count is the real limit. Once there can be a PKI, whether None is offered depends on configuration, and each secure policy comes in two modes. The number of endpoints is then variable, and only the code that builds them knows it. So the array should be written by one function, writeEndpointDescriptions, which takes a UaEndpointSecurity pointer. I only forward-declare that type in the header so it does not pull in the PKI headers.

A null security pointer has to keep today's behaviour: None is always offered. With security present, None is offered only when offerNone allows it, and every secure policy is offered in Sign and SignAndEncrypt when a PKI is configured. Each endpoint must list the user identity tokens it accepts. If offerNone is off and there is no PKI, the array could come out empty, and that case needs a look. GetEndpoints and any other callers of the old declaration must switch to the new function, and CreateSession has to agree with what is advertised. Tests should pin down the endpoint list for each configuration, and a real client should connect under every policy and mode.